Several source files, tests included, drift from the project's formatting style. Trailing comments are padded with extra spaces that no longer line up. A string table packs several entries on one row under hand-made column alignment. Some calls break at places the formatter would not choose, and some lines run past the width limit. Headers are out of order, and one class uses the wrong indentation. Bring everything back to what the formatter produces so that later edits show only real changes. No behaviour may change.

In this property bag test file, two spots differ from the formatter's output. In the typed-read test, the comments after the `read_int32("Half")`, `read_int32("Text")` and `read_int16("Flag")` expectations carry extra spaces. That padding is left over from an old alignment with longer neighbours and does not match what the formatter places before a trailing comment. In `TextThatIsNotAValueIsRefusedWithAReason`, the `bad` array of rejected strings is laid out as a hand-aligned grid of several entries per row. The array ends with a trailing comma, so the formatter wants one entry per line. I am running the formatter over these files, not editing by hand, so the result matches what it would produce anyway and will stay stable on the next run.

The risk is tiny, but it is real in the string table. Reflowing the `bad` array must not merge or split any literal or change an escape. That covers entries such as `"\"bad \\q escape\""` and `"font(\"x\", 9, 400, 0, bold)"`. The empty string must also stay first, and the count of thirteen cases has to stay the same. The loop over `bad` is untouched, so each case keeps its own check that text which is not a value is refused with a reason.

Other files get the same treatment. That means re-wrapped `EXPECT_EQ` calls, alphabetical header order with `edit_field.h` moved up, a one-line `WantsKey` body spread out, realigned struct comments, and a class re-indented to four spaces. No test needs to change in meaning. The check is that the whole suite builds and passes as before, and that running the formatter again changes nothing.